The group assigner carries its own copy of the 8-to-16-to-32-bit id widening and of the trailing row-count pass. Both are general: another grouping path needs the same widen-as-you-go assignment and the same counting. The assigner's slot prefetch also calls the compiler builtin directly, while the sort code already goes through a shared prefetch header that hides compiler differences. The widening and counting should exist once, where any grouping can reuse them. Prefetching should go through the project's portable helper. Behaviour and performance of grouping must stay exactly as they are.

Today `Assigner::run` allocates an 8-bit id buffer and calls `run_from` from position 0. If that returns before the height, it allocates a 16-bit buffer, copies the first p ids, frees the 8-bit one and resumes. It does the same again to go to 32 bits. It then hands the `GroupIds` to `finish`. `finish` visits the ids and increments `counts[id[p]]` for every position from `counted_` to the height, because the probe loop counts only while ids are 8 bits wide. `GroupMap::prefetch` calls `__builtin_prefetch` on the home slot.

Nothing in that sequence depends on the hash map. The widening needs only the height and a callable that assigns from a position and reports where it stopped. The counting needs only the ids, a start, the height and the counts array. So I am moving both into the assignment header as free functions, `assign_widening(height, run_from)` and `count_from(ids, from, height, counts)`. `run` then shrinks to three lines: a lambda forwarding to the member `run_from` (generic in the id pointer type), a `count_from` from `counted_`, and the return. I keep the comment about why the tail is counted in one pass rather than inside the probe loop; it moves with the function. An alternative would be a base class or a template member on `Assigner`. A free function taking a callable is lighter, though, and keeps the header free of the map type. The header will need `<algorithm>` for `copy_n` and `<utility>` for `move`.

For prefetching, the sort and key-order code now include a shared `prefetch.hpp`. I switch `GroupMap::prefetch` to `kelo_frame::prefetch`. That helper probably compiles to the builtin where available and to nothing elsewhere; I should check its signature and the read/write hint it uses. There is a catch: inside `run_from`, the local bool `prefetch` would shadow the namespace function in any unqualified use. It is also simply confusing next to `map_.prefetch`. I rename it `ask_ahead`, and `GroupMap` qualifies the call with the namespace anyway.

Edge cases keep their old behaviour as long as the logic moves unchanged. A height of zero returns at once from the 8-bit pass with empty ids. `run_from` must still report exactly the first position whose id might not fit, so the copy of p ids stays correct. The last 32-bit pass ignores its return value. `counted_` must already hold the position where in-loop counting stopped by the time `count_from` runs. It does, because `assign_widening` returns only after all passes. The old temporary buffers are released right after each wider allocation and copy, as before.

Tests should pin down that the group ids and counts are identical across groupings that stay under 8 bits, cross into 16 bits, and cross into 32 bits. Each should include a boundary exactly at the widening point, and the counts must sum to the height. A map large enough to trigger prefetching should give the same ids as a small one.